The seismic frame design treats every column as a middle or edge column. Corner columns of grade 1–4 frames get no GB 50011 6.2.6 amplification (≥1.10 on adjusted moments and shears), no corner-row minimum steel, and no full-height tie densification at grades 1–2. Users need an option to design the outer columns as corner columns.

Today the column detailing always passes false as the corner flag to columnMinimumTotalSteelRatio, and the note says "按中柱、边柱". The seismic clauses header has the 6.2.2/6.2.3/6.2.5 factors but nothing for corner columns. I want the code clause rules to live in that header next to the other factors. So I add a constant for the 1.10 multiplier, since the code gives it as a single floor regardless of grade. I also add a small predicate saying densification over the full height applies only at grades 1 and 2, per 6.3.9-1-3. Keeping these in the clause header, rather than hardcoding 1.1 and the grade test at each call site, keeps the clause references auditable.

Elsewhere, EnvelopeOptions gets a cornerColumns flag fed from the seismic parameters. designedAsCornerColumn limits the treatment to outer columns and skips continuous beams. Detailing then picks the corner row, and the capacity JSON reports the factor. The test should check the 1.1 multiplier applies only to seismic combinations on columns 1 and 3. It should also check the 800 mm² corner minimum and the report texts.